In a list ordered by a case-sensitive text key, typing to locate a row ignores what the user means. Typing "beta" skips past "Beta site" because uppercase sorts by character code. Typed text should find the first row that begins with it in any letter case. When no row matches, it should fall back to the nearest row in key order.

Today `locate` only does a binary search over the rows with `compareLocator`. That uses `text::compareNoCase` when the key is `noCase` and plain `text::compare` otherwise. On a case-sensitive key, lowercase input lands after every capitalised entry, so "beta" never reaches "Beta site". I can't just switch the comparison to no-case, because the binary search depends on the key's real order. Instead, when the key is case-sensitive and its locator field is text, I scan the rows first. The first row whose field `text::startsWithNoCase` the typed text wins. Only if nothing matches do I fall through to the existing binary search.

To get that field I pull the lookup into a `locatorField` helper. It clamps `locatorComponent_` to the key's last component. The header comment for `locate` needs rewording. The scan is linear, which is probably acceptable for interactive typing. Non-text fields and no-case keys keep the binary search. Tests should pin down: a mixed-case prefix match on a case-sensitive key, the nearest-row fallback when nothing matches, and unchanged behaviour for no-case keys.